Stretching a 32-bit image with a plain copy is slow, which hurts most when the stretch is only vertical or when the size stays the same. Today every destination pixel goes through the general per-pixel loop, even when a destination row samples the same source row as the row above it, or samples a contiguous run of source columns. These copies should be much faster. The result must not change: each pixel still takes its nearest source pixel, and pixels whose source falls outside the picture are left as they were.

Inside the per-rectangle loop of Run, each destination row looks up its source row through rows.source and then walks every column through colMap. It does this for every raster mode and depth. When src.bits is set, a row whose sr is negative is skipped. For the Copy case at Bpp 32 the per-pixel work is just a lookup. That means two common patterns cost far more than they need to. A row that repeats the source row of the previous destination row only duplicates that row. A column map that runs colMap[0], colMap[0]+1, … is just a block move.

I'll compute two flags once per rectangle, before the row loop: whether every colMap entry is non-negative, and whether the entries are consecutive. The check only applies when Copy && Bpp == 32, as a constexpr condition, so other depths and raster ops keep the existing loop. When every column has a source, I memcpy from target.dc->Row(y - 1) if sr equals the previous source row. Otherwise I memcpy straight from srcRow when the columns are consecutive, and do a tight 32-bit gather in any other case. I stay with the general loop whenever any column lacks a source, because those pixels must remain untouched.

The edge cases are in tracking previousSource. It must reset to -1 when a row is skipped for a negative sr, because in that case the row above was never written. It must also start at -1 for each rectangle, so that y0 never copies from y0 - 1. This assumes srcRow is non-null on the fast path, which probably holds for Copy at 32 bpp, but I still need to look at that. Tests should compare against a nearest-pixel reference for same-size, taller, grown, shrunk, mirrored, and off-source cases.